16-bit greyscale TIFFs currently come out of the TIFF plug-in as 24-bit colour. That is three times the memory the picture needs. Each picture the plug-in hands over should use the smallest DIB depth that holds it: 1-bit for G4 scans, 8-bit for palette and grey (16-bit grey included), and 24-bit only for real colour. A test should guard this so wider forms do not come back.

Today the TIFF plug-in sends 1-, 4- and 8-bit grey or palette pages to its native indexed path. Anything else, apart from 8-bit RGB, goes to libtiff's RGBA reader and becomes a 24-bit DIB. 16-bit grey falls into that second group only because of its sample depth, not because it has any colour. So it costs three times the memory of an 8-bit grey DIB, plus the 4-byte-per-pixel raster on the way. The fix is a dedicated grey16 path: an 8-bit DIB with a grey palette that honours MINISWHITE, with each sample scaled to 8 bits with rounding. libtiff hands the samples over in host byte order, so they are read that way. I am keeping the RGBA path for 16-bit colour and the other odd forms rather than widening the indexed check, because the indexed path copies rows byte for byte.

The test should open the plug-in through dlopen and write one TIFF of each kind: G4, LZW palette, tiled grey, 16-bit grey and Deflate RGB. For each, it should call GetPicture and check the bitCount in the returned info header: 1, 8, 8, 8 and 24. On a failure it should print the kind, and it should free both blocks every time. Tiled grey is worth including so tiling does not quietly drop a page into the 24-bit route.